The cleanup that deletes "<name>.tmp-<pid>-<n>" files beside a target cannot tell a killed writer's leftover from a file another running process is still staging. A verify run in a folder could delete a live writer's content before it is published. Leftover temporaries should instead be left in place. The header should also say plainly that nothing removes them, and that the unnamed-file path needs /proc/self/fd as well as O_TMPFILE.

Today remove_temporaries_beside lists the target's folder and unlinks every name that is_temporary_of matches: the base, ".tmp-", digits, a dash, digits. Its only guard is the comment "Only for a folder no running process stages path in". Callers have no way to keep that promise. The RunVerify test that expects leftover temporaries to vanish suggests run_verify probably calls it when a run starts. If another process is staging into that folder at that moment, its temporary goes away before its rename, and its publish fails or its content is lost. The pid in the name looks like a way to check whether the writer is alive, but I don't trust it. Pids get reused, a folder may be shared with another host, and pid namespaces make the number mean something else. So I am dropping the function and is_temporary_of entirely instead of refining the match.

Apart from the header, the declaration and the definition go. So do both tests that pinned removal: the StagedFile one and the RunVerify one. Any call in the verify run needs to go too, and I'll grep for other callers. The StagedFile comment should state the real condition for the unnamed path, O_TMPFILE plus /proc/self/fd to link through. It should also state that a kill leaves the named temporary and nothing reclaims it. write_named stays as a test-only helper under its own heading. A useful test is that a verify run leaves a foreign-looking temporary untouched.